Test fixtures currently pin the date that reports see by calling setReportClock in SetUp and resetting it in TearDown. If a fixture forgets the reset, or TearDown is skipped, the fixed date leaks into later tests. Pinning the time should undo itself when the fixture goes away, and it should use the program's clock.

Right now ReportsWindowTest calls setReportClock with a lambda that returns kDecember9th in SetUp, and calls setReportClock({}) in TearDown to put the clock back. Every fixture that needs a fixed date repeats this pair by hand, and the same pattern appears in the retrieval, backup, rates, wait-input and summary fixtures. Instead, I will hold a quillon::SettableClock member built with kDecember9th and include common/ProgramClock.h. The clock is installed when the member is constructed and, presumably, restored when it is destroyed, so the manual reset can go.

I declare the member right after home and before prompter, viewer and server. Members are constructed in order, so the time is fixed before the objects declared after it are built. They are destroyed in reverse order, so the clock outlives them. The locale handling stays in SetUp and TearDown. A test should still see December 9th stamped in report names and contents. I still need to check whether SettableClock also drives the code paths that setReportClock used to feed.